When adding a public key to an authorized keys file fails, the user is not told why. If the write goes through the privileged helper and is refused or fails, the cause only goes to a warning in the log. The user is left guessing whether the key was saved, and whether the problem was authentication, permissions or something else. The add-key dialog should say plainly, inside the dialog, that the key was not added to the named file and give the reason. The same should hold whether the file is written directly or through the helper.

Today `AddPublicKeyDialog::writeNewKey` stores the line in `m_keyLine`. If `SSHKeyUtils::isDirectlyWritable` says the file can be written, it returns whatever `SSHKeyUtils::appendKeyToFile` returns. Otherwise it calls `writeFileUsingPolicyKit`. That function runs the Change action with the literal keys "authorized_keys_file" and "add_key_line", and on failure only logs `result.errorText` through `qWarning`. Both paths give back a bare bool, so nothing carries a reason up to where the dialog could show it. This matters more now that the keys area lets the user add a key to a file that does not exist yet. Creating that file can fail for real reasons, such as a missing directory, permissions, or a refused authentication. These should be visible.

I'll thread a `QString *reason` out-parameter through both write paths. `appendKeyToFile` needs a matching parameter on the key-utils side, so that file changes too. On the helper path I'll use `SSHManager::failureReason(result)`, so the wording matches the other privileged actions. I'll also switch the argument names to the shared protocol constants (`Arg::KeysFile`, `Arg::AddKeyLine`), as the banner dialog and the key-removal path are doing, so the helper and the callers cannot drift apart.

For showing the error, I'll use an inline `KMessageWidget` rather than a `QMessageBox`. A message box on top of a modal dialog is a second modal that tests have to drive. An inline message keeps the dialog and the typed key in front of the user, so they can fix things and try again. The widget is created in the constructor as an Error type, word-wrapped, with no close button, and hidden. It is inserted at index 0 of the dialog's layout. I'll guard that with a `qobject_cast` to `QBoxLayout`, so an unexpected layout type does not crash. The message reads "The key was not added to %1: %2" with the path and the reason. An `errorWidget()` accessor lets tests inspect it.

A test should drive the dialog against a fake action runner that fails. It should check that the dialog reports failure and that the error widget becomes visible with text naming the file and the reason. It should also cover the direct-write path, for example an unwritable location, so the reason is propagated there as well.